In the header-writing code, the word "spec" names every value that describes a header about to be written: parameters, locals, the test table's member and the create command's locals. Those values are really the field-by-field layout of one header, and "spec" reads as if it meant the archive format specification. That makes the writer and its offset tests harder to follow. I want these values called "layout" everywhere a header description is built or passed, with the bytes written and all behaviour exactly as they are now.

The writer has three builders: mainHeaderBytes, fileHeaderBytes and endHeaderBytes. Each takes a MainSpec, FileSpec or EndSpec as a parameter named spec and turns it into bytes. mainHeaderBytes writes avPositionHigh and avPosition. It then writes the old comment when flag 0x0002 is set, with crcEnd stopping the CRC before it, or the encrypt version when 0x0200 is set. fileHeaderBytes sets the large-sizes flag when forceLargeSizes is on or either size exceeds 0xFFFFFFFF. It then writes the fixed fields, the high size words, name, sub-data, salt and extended time. endHeaderBytes writes the data CRC under 0x0002 and the volume number under 0x0008. Helpers such as subBlockSpec and storedFile build a FileSpec in a local that is also called spec.

Nothing here is broken; the trouble is the name. A reader meeting "spec.flags" or "c.spec.name" can take it for the format specification rather than one header's field values. The offset test makes this worse, because it sets written offsets against "the spec". Calling the value "layout" says what it is: the arrangement of fields the builder will lay down.

I keep the scope narrow on purpose. I rename the parameter and local variable, not the types. MainSpec, FileSpec, EndSpec, commentSpec and subBlockSpec keep their names. Renaming those would ripple through every caller and test for little gain, and a type named FileSpec holding a value named layout reads fine. I also leave comments that say "spec" in a wider sense alone, except the test comment that describes each case's layout.

The same rename should reach everywhere these values are built or passed so the code stays consistent. That means the header declarations, ArchiveBuilder's file and end methods, and the offset test's Case struct. It also covers the create command, where the comment block is written, rewritten after packing, and per-entry headers are filled in. The LZ test that builds a packed file entry changes too. A parameter's name in a declaration does not affect linkage, so the declaration edits are purely for readers. The Case member rename is different: if any case is initialised with designated initializers naming spec, those must change too, and that needs a look. I also need to check that no local or member already called layout sits in these scopes. In storedFile the local EncodedName called name sits next to layout.name, which is no different from spec.name today.

The main risk is a slip in a mechanical edit that changes meaning. In fileHeaderBytes, for example, the local flags copy must still be the value tested for the large-sizes, salt and extended-time branches. The builders must not read layout.flags there, because that would miss the forced large-sizes bit. In mainHeaderBytes the else-if order between 0x0002 and 0x0200 must stay as it is. The create command's rewrite after packing must still rewrite the same object whose packed size, CRC, method and unpack version were just updated.

No new test is needed since output is unchanged. The existing ones already pin it down. The offset test checks each field's position in the written header, including header CRC, flags, size, the high words at 32 and 36 when the name starts at 40, and the bytes after the name. The fixed-header test compares against hand layouts. The LZ round trip runs a built archive through the reader. If all of these pass unchanged after the rename, the bytes are the same.